The ctl tool's stderr messages are being translated from English into Japanese. The search tests still look for the English phrases "choose a link" and "user ID". The first check would then pass even when it should fail, and the second would fail. Both tests need to check the Japanese wording the tool now prints.

Right now TstCtlSearch has two checks that match English text in the tool's stderr. initTestCase makes sure a search for "a_b" exits with 2 and does not complain that no link was chosen, by checking that the text does not contain "choose a link". invalidUserIdSendsNothing checks that a bad ID such as "desk_7", or one of twenty-one letters, is refused with a message containing "user ID". Now that these messages come out in Japanese, the negative check is worthless, because it can never match, and the positive one breaks. I'll check for "接続を指定してください" and "ユーザーID" instead.

probe.err and r.err are QByteArray. Matching Japanese against raw bytes depends on the source encoding and is fragile, so I'll decode them with QString::fromUtf8 and compare against QStringLiteral. The other tool tests already compare decoded text in Japanese. The user-ID check becomes QVERIFY2 so the actual stderr appears when it fails. The exit code 2 and the empty stdout checks stay as they are.